The simulator test for a library that lacks the newer interfaces only exercises ExportConfiguration. The other operations that first query for a newer interface (license state, configuration import, hardware listing, diagnostic report) are not covered. A refused query in any of them could throw at the wrong line, or could reach the library anyway, and nothing would notice. Every such operation should be checked: it throws E_NOINTERFACE at its own line and never calls the library method behind it.

Today RefusedQueryThrowsAtTheOperationsLine makes QueryInterface fail once with kE_NOINTERFACE. It calls ExportConfiguration and checks three things: the thrown code, that the location is line 572 of kFrameworkHandleFile, and that kelsimCallCount for ExportConfiguration stays at zero. GetLicenseState, ImportConfiguration, FindAllHardware and GetDiagnosticReport presumably go through the same query step. Each reports from its own line (526, 543, 583, 601), and none of them is checked. Copying the test five times would repeat the same body, so I want a table of pairs, each holding a std::function and its expected line. That needs <utility> for std::pair.

Inside the loop I set up the Fail before each call, because the failure is armed for a single count and the next operation needs a fresh one. The call counts can wait until after the loop. Any call that slipped through would still show up, and `<< method` names which one. One detail I need to get right is the simulator's name for the diagnostic method: the count is kept under "GetReport", not "GetDiagnosticReport", so that is the string I list. The test pins down three things: the error code, the exact file and line of each throw, and zero calls into the library for all five methods.